Resetting the source state leaves the chosen source's name and the last disk image's path behind, so a test or a fresh choice can start from a stale source. Both should live and reset with the other source globals, usable from storage code, not just the source page.

ResetSourceGlobals already clears the selected disk and partition, the disk model, the node text and the image-to-disk settings. It does not touch g_SourceName or the disk image path, which are probably defined with the source page's names. The source choice is moving into storage, and its CurrentSourceChoice needs to read g_SourceName back into a SourceChoice. Storage code should not reach into a page for that. So I am defining both strings beside the other source globals, declaring them in the globals header with a note on what the name holds, and clearing them in ResetSourceGlobals. That way "initial state" covers them too.

The old definitions still need a look so they can be dropped, or the link fails on duplicates. The same goes for includes that only pulled them in. Callers that assigned g_SourceName directly on the recovery page now go through ChangeSourceChoice instead. A test should set both strings, call ResetSourceGlobals, and expect both empty. It should also check that CurrentSourceChoice reports the name that was set.